The server's request and size limits are scattered as local constants across many files. Some are duplicated, such as the 259-character log path, and there is no single place to review or change them. The HTTP request reader's header and chunk-line caps should be defined in one shared place with the other request limits, and requests should be handled exactly as they are today.

Today the request reader keeps its own private caps in an anonymous namespace. kMaxHead, set to 64 KiB, covers the request line plus headers. When the pending bytes grow past it before the header terminator is found, the reader refuses with 431. kMaxLine, set to 4096, covers a chunk-size or trailer line. When the pending bytes exceed it before the line ends, the reader refuses with 400. Meanwhile SoapRequestLimits and XmlLimits are moving out of their headers into a shared server/limits.h. Keeping these two caps hidden here would leave half of the request limits somewhere else.

I will refer to them as SoapRequestLimits::kMaxHead and kMaxLine and include the shared header. For that spelling to work, they probably need to be static constexpr members there, alongside the per-instance deadline, byte and XML fields. kReceiveBlock and kReserveAhead stay local, because they tune buffering and are not limits a client runs into. The comparisons stay strict greater-than, and the values must keep their present sizes, so behavior does not change. Tests should confirm that a head just past the cap gets 431 while one at the cap does not, and that an overlong chunk line still gets 400.